A program stream demux hands every video stream ID (0xE0–0xEF) to video parsing, even when the map names a coding stavrin has no scanner for. Such packets should be passed through like audio or padding. Their codec should still be reported, and stay the one fixed at the stream's first packet.

Today HeaderByteAdded and WholeHeader send any packet whose id passes IsVideoStreamId into the video path. Only the system header and non-video ids go to OtherPacket. So a stream the map types as some other coding still goes to a scanner that cannot read it. The test should be whether the stream's codec has a scanner. That codec is the one it was read as if a packet was already seen, else what CodecOf gives from the map or its content. MapEnded already has a lambda doing exactly that lookup, so I'll lift it into a member and use it both there and in the new predicate. That keeps a stream from changing path after a later map retypes it.

When OtherPacket sees a video id's first packet, it should record CodecOf(id) as the stream's coding so the report still names it. The model walker needs the same per-stream fixing so the two agree on which map descriptor loops get rewritten. Tests should mix H.264, MPEG-2, unread and unnamed stream_types across maps.